The header comment describing how a file is saved through a temporary file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, without changing what it says.

The comment explains the save sequence. The new file gets a short ".ormavex-" name, and each write, the flush (not for a temporary print file) and the close are checked before the rename over the target. On failure the new file is removed, and a leftover file is a killed program's unfinished save. One line, which ends the rename sentence and starts the failure sentence, was probably edited in place and never rewrapped. It is much longer than its neighbours, so it is awkward to read in a normal-width editor or review view.

I only reflow the text: the rename sentence ends its own line, and the failure and leftover-file sentences are wrapped to match the surrounding lines. No words change and no code moves, so there is nothing for a test to pin down. Other over-long lines of the same kind elsewhere in the project are worth tidying the same way.